The ladder wiring creates two separate QObject children of the ladder view. One is the ladder pane. The other exists only to forward "show the build's failing cell" to the view. The second object is a one-method adapter that duplicates what the pane already is: a thin wrapper over the same view. The view should be exposed to the build code through the same object that serves as the window's ladder pane, so there is one fewer adapter to keep in step.

Right now ViewErrorCell implements plclink::ErrorCellView. It holds a reference to the LadderView, parents itself to the view, and its ShowErrorCell calls view_.showErrorCell(). WireLadder creates it with new and stores it in wiring.errorCell. ViewPane, created in the same function, is also a QObject parented to the view with a reference to it, and it already forwards similar calls such as showCursorCell. Both classes are thin wrappers over the same view, so keeping both adds a type and a heap object and gains nothing.

My plan is to have ViewPane also inherit plclink::ErrorCellView. I'll give it a ShowErrorCell override that calls view_.showErrorCell(), then assign the existing pane to wiring.errorCell and delete ViewErrorCell. I'm keeping the interfaces separate rather than folding ShowErrorCell into LadderPane, so the build code still depends only on ErrorCellView and not on the whole pane. Ownership doesn't change: the pane is still a child of the view, so wiring.errorCell lives as long as the view, as before.

The pane variable has to exist before wiring.errorCell is assigned, and I need to check the order in WireLadder. The comment on ViewPane should also mention its new role. Converting ViewPane* to ErrorCellView* is an ordinary upcast, but multiple inheritance from QObject needs QObject to remain the first base. A test should check that a failed build still scrolls to and marks the error cell through wiring.errorCell.